A named pipe in the plug-in folder with a plug-in name, such as pipe.kpi, hangs the program. Opening it waits for a writer that never comes. Only plain files should count as plug-in candidates, so that loading from the folder always finishes.

Today a folder listing with the plug-in file mask probably matches entries by name alone. DynamicLibrary::Load then opens whatever path it is given, and ReadDynamicSection reads the file whole with an ifstream. For a FIFO, that open blocks until someone writes, so start-up just stops. A device node could be read for ever. The fix I want is in the library code. Load returns nullptr at once unless IsRegularFile holds. ReadDynamicSection stats the path first and gives up if it is not S_ISREG or is larger than 256 MiB, since it reads the file whole.

I check both layers rather than only filtering the listing, because Load can be reached with a path that never went through ListFolder. The listing with kPluginFileMask probably needs to test the file type too and not trust the name. I still need to look at how ListFolder decides that. The test adds a fifo named pipe.kpi next to the existing entries. It pins two things: the *.kpi plug-in listing still returns only B.KPI and a.kpi, and Load on the pipe returns nullptr without hanging. That needs the sys/types.h include alongside sys/stat.h.